The replayedBusy edge-tap benchmark is meant to show how a busy application affects replayed clicks. Today it also burns both cores, so it probably measures a starved machine rather than the tap. It should model a busy main thread and keep its 5 ms goal.

In replayedBusy mode, EdgeTap never lets the main thread drain what the tap posts to it. It also starts two busy-loop threads, which spin on the `burning` atomic until the run ends. The header says they burn both cores. With both cores pinned, the tap thread and the X server have to win time slices from the spinners. The p99 latency is then probably set by the scheduler's quantum more than by anything the tap does, such as looking up the window under the click. The scenario I care about is an application whose main thread is busy, not a machine with no idle CPU at all.

I will change the loop bound so it starts a single burner. That keeps one core hot while leaving room for the tap to run. I will also reword the header so it says the main thread is busy: nothing drains its queue and one thread burns a core. I prefer this to raising the 5 ms goal, which would hide real regressions. I also prefer it to lowering the spinners' priority, which would change what "busy" means. The undrained main thread stays as it is. On machines with more cores, one burner simply loads one of them. The benchmark should still be judged against the same 5 ms goal.